Searching vehicles with a rare text, such as a fragment of a plate, model or brand, walks the whole plate/model/brand index on every page before it finds the few matches. This is slow on a large order table. A rare text should find its vehicles quickly and still list exactly what the full walk lists, page by page.

Today VehicleSearchLogic::pageStatement always groups straight from pedido in plate, model and brand order. It filters with likes on those three fields or an equal order number, and stops the scan at the page limit. A frequent text fills a page quickly. A rare one scans nearly everything. orders::OrderFragments already gives candidate orders for a text, so I want to start from those orders and from the order whose number the text's digits give, then group as before.

Since SearchList only asks for a plan on the first page, I generalise firstPagePlan into pagePlan(text, after) and route refresh and fetchMore through one runPage. Then later pages can be planned too, and OrderList follows the rename. To let tests check both paths, I build one static statement(text, after, pageSize, fromFragments). That keeps the keyset and grouping identical for both paths. A test should check that both forms list the same vehicles when fragments exist, and that paging one row at a time equals a single read, for an empty text and for a text.